The Import/Export section of the Utilities screen has no way to bring in data from an existing Stylano 5 installation. Users who are upgrading from version 5 cannot convert their records, locations, settings and pictures without it. They need an "Import Version 5 Data" entry on that screen that opens the conversion wizard.

Right now wireAreaWindows registers the Import/Export entries with TUtilsF::addEntry. There is a CSV import at order 40 and a 4.5 import at 20, and further entries follow. The version 5 conversion wizard, TConDataF, exists and its tests walk through its pages and import an installation. It locates an installation under driveRoot, offers the 45/78 files it finds, asks about settings, graphics and whether to keep existing data, and then imports. Nothing in the utilities screen opens it, though, so users cannot reach it. I'll include its header and register an entry named "LbConvert5", captioned "Import Version 5 Data", that builds TConDataF on the parent and calls exec(), the same way the other dialogs are opened.

I give it order 10 so it sorts ahead of the 4.5 and DBF imports, since it is probably the most common upgrade path. I leave the tooltip empty like its neighbours. Tests should check that the entry appears in the ImportExport group in that position and that activating it opens the wizard modally. The wizard's own flow is already covered by the DbfWizardTest cases.